Staged result files get fsynced every time they are synced, even when nothing new has been written since the previous fsync. Syncing a file that is already on disk should not trigger another fsync. Each one is a slow disk flush that buys nothing.

Right now sync_result_file flushes the buffer through flush_result_file and then, for ResultMode::staged with no recorded error, always calls ::fsync. When sync is called more than once with no writes in between, every call after the first forces a disk flush for data that is already durable. I want ResultFile to remember whether it has been on disk since the last write. So I give it a synced flag that starts false. flush_result_file clears the flag whenever it has bytes to hand to the system, before the write loop starts. sync_result_file skips fsync when the flag is set, and sets the flag only after fsync succeeds. A failed fsync records errno and leaves the flag false.

I clear the flag in flush rather than in the line-writing helpers, because flush is where bytes actually reach the fd. An empty buffer leaves the flag alone. If the write loop fails partway, the flag is already false and error is set, so no later sync will claim the file is durable. Files that are not staged never set the flag. A test should pin two things. Two back-to-back syncs of a staged file call fsync once. A write between syncs makes the next sync call fsync again.